The remote camera player's flow carries its own private pair of work and main queues, and it keeps its own state field and transition bookkeeping. Its transition log line uses a non-ASCII arrow, which looks wrong in plain-text logs and is awkward to match or grep. A camera result that arrives after the screen has dropped the flow can also keep the flow alive. I want the flow to use the project's shared flow plumbing. Transitions should read "old -> new" in ASCII, and late results should be dropped. The player's behaviour must not change.

Today RemotePlaybackFlow declares a nested Queues struct. It holds a prioritised work function, a main function, and a standard() factory that wires them to the global queues and the main queue. The flow also keeps its own state_ field. transition() compares against state_, records before_ when entering Background or Leaving from somewhere else, and logs "remote playback flow: %s → %s" with a Unicode arrow. Blocking camera calls run on work and finish on main. The header says a closure that crosses a queue holds the flow, so a late answer keeps a flow alive that the screen has already let go.

None of this is specific to playback. A prioritised work queue, a main queue, a state machine that logs its changes, and posting back to main without extending the flow's life are what any screen flow needs. Keeping a private copy here means the next flow would copy it again. So I am moving the flow onto a shared queues type from the platform flow header and a shared state machine, and dropping the nested struct and standard(). The constructor takes the shared type. state(), canDownload() and isLeaving() read the machine's state instead of a field. transition() keeps its own rules: the no-op when the target equals the current state, and saving before_ on the way into Background or Leaving. Those rules now read the current state through state().

The arrow becomes "->". That means no non-ASCII byte in a log line, and it matches the header's new state diagram, which documents every change as "remote playback flow: old -> new". The diagram also spells out the edges the tests walk: appear to preparing, then playing or fetching; the pause/resume loop; failing to failed; ending to leaving; background to reconnecting to preparing or failed.

For threading, closures that cross a queue should hold the port they call and only a weak reference to the flow. The flow is locked on the main thread only, when the result is finished, and if the screen has dropped it the result is thrown away. I need to check every postMain-style call site so none still captures shared_from_this() strongly. The stop completion from the pumps, which may come on any thread, goes through the same path.

In the test, PlayerRig currently builds a RemotePlaybackFlow::Queues. It has to build the shared type instead, with the same two lambdas that push onto the rig's work and main vectors, so the rig still drives everything by hand. Every expected transitions string in the Walk table uses the old arrow. That covers kStarted and each PlayerCase from FetchesTheMarkDataFirst through DownloadPausesOnlyWhilePlaying. They all switch to "->", which suggests the harness captures transitions in the same text the flow logs, though I should confirm how it collects them. The expected states, call sequences and output sequences stay identical. That is the point: behaviour must not move.

The table should pin down that the path through the shared machine is the same in every case. That includes the full reconnect loop in BackgroundResumesAtItsPosition and BackgroundAtZeroStartsFromTheStart, the refusal in SeekWhilePausedIsRefused, and the stale camera answer in StaleCameraAnswerAfterTheBackgroundStartsNothing, which must still leave the flow in Background. A separate case where the screen drops the flow before the main queue runs a pending result would pin down the new drop-on-late-result rule, if the rig can release its flow.